When an upload fails for a reason on this computer, such as a missing or unreadable video file or a recording that dropped out of the vault, the queue treats it like a network failure and retries it on every back-off. It never succeeds, and the user gets no clear prompt to act. Errors from libraries reach the user in their raw wording, and the messages say "Mac" on a platform that is not a Mac. A kick that arrives while a pass is running is dropped. Local failures should wait for Retry or the next launch. Only network failures should retry automatically. Users should see sentences written for them.

Today `handle` sorts failures by catching `AuthError`, then `HTTPError`, then anything else. Inside the `HTTPError` branch, `isRetryable` treats status 0 as retryable, along with 408, 429 and 5xx. That matters because `uploadBytes` and `saveToLibrary` throw `HTTPError(0, ...)` for purely local problems: the recording vanished from the vault, or the upload UID is missing. The uploader throws `filesystem_error`, which falls into the generic branch, also retries, and shows a path and an errno. So a recording whose file cannot be read is picked up again on every back-off forever. Anything else that is a `std::exception` puts its `what()` into `lastError`, and that text is meant for the user.

I want three kinds of failure kept apart. Local ones get their own exception type, `LocalUploadError`, which the uploader also throws from its file reads with plain sentences. Transport failures arrive as `TransportError` and go onto `scheduleRetry` with the transport's own sentence. Unknown exceptions are logged, and the user gets "Something unexpected went wrong." For the `HTTPError` case I replace the status table with `httpError.isTransient()`. That method probably lives on `HTTPError` now, and I need to check it no longer counts status 0 as transient. The catch for `LocalUploadError` and `TransportError` has to come before `std::exception`, assuming both derive from it.

A local failure cannot be fixed by waiting, but it should not be dropped forever either. Setting a far-off `nextAttemptAt` would only hide it, so I keep an in-memory `parked_` set instead. `nextItem` skips anything in that set. `retryNow` removes the id, and `start` clears the set, so a launch gives each recording one more try. The parked item still moves to `needsAttention` with a `lastError`, and its `nextAttemptAt` is cleared. Because `nextItem` reads the set, I copy it under `mutex_` before entering `vault_->withLockedScan`, so the code never holds both locks at once. The state writes for auth, limit, refused and local failures repeat one another, so one local `park` lambda takes the text and the optional next-attempt date. The wording changes from "Mac" to "computer".

`kick` currently returns early while `passRunning_` is true. A kick that arrives mid-pass, say because a recording just became ready, can be lost if the running pass has already scanned past that item. I drop that condition. A kick during a pass then sets `passRequested_`, so one more pass follows. `passRequested_` still folds any number of kicks into a single pass.

The default network monitor is now built with the host from `settings_.siteURL`. By that point the URL is always filled in from `Config::siteURL()` if it was missing. `RtnetlinkNetworkMonitor` has to accept that host, which is a change in its own file. The uploader also now retries interruptions and waits through an injectable delay, and the queue test fixture moves into a shared harness.

Tests should pin these behaviours. A missing video file should leave the recording in `needsAttention` and skipped by later passes until `retryNow` or a fresh `start`. A `TransportError` should set a back-off `nextAttemptAt` and carry the transport's text. An arbitrary `std::exception` should show only the generic sentence, with the detail in the log. A kick that lands during a running pass should produce exactly one further pass. The uploader tests should check that file errors surface as local failures with the new wording.